When beginRender refuses an image that doesn't own its texture, such as an atlas sub-image, the paired endRender still rebinds a saved framebuffer and resets the viewport. That can clobber whatever target is current. Also, soft shape drawing before the widget pictures load samples the render target's own texture. Both should be harmless.

Right now endRender always binds savedFramebuffer and, when mainGraphics is set, calls mainGraphics->resetViewport(), even after beginRender returned false. A refused beginRender does not record anything new, so savedFramebuffer is probably stale from an earlier render. Callers naturally pair begin and end without checking the result. I'll remember the refusal in a member, _renderRefused, set on refusal and cleared on success. endRender then does nothing after a refusal and clears the flag, so a later successful render pairs normally. The alternative is to make every caller check the return value, which is easy to forget. I'll document this on endRender and also add a checkGlError after setup in beginRender.

The shape helpers have a second issue. softBlendState always enables GL_TEXTURE_2D. When dotImage is missing, bindDotForShapes binds nothing and falls back to the full-texture rect, so drawing can sample whatever texture is bound, which may be the render target itself. I'll merge the two helpers into softShapeState, which disables texturing when there is no dot picture. Tests should check that a refused begin/end pair leaves the current framebuffer alone, and that shapes drawn without the dot don't enable texturing.